The mosaic fade at the end of the finale evaluates a cosine for every sprite corner on every frame, even though the easing amount (the frame's progress) is the same for all of them. That is wasted work in a loop that runs over the whole grid of columns and rows each frame. The cosine should be computed once per frame. Every vertex position and the darkening alpha must stay bit-for-bit identical to today's output, so the finale looks exactly the same.

Right now DrawMosaicFade sets the overlay alpha to CosineInterpolate(0, 1, p). Then, inside the double loop over i up to MosaicColumns and j up to MosaicRows, it computes each corner's size parameter as CosineInterpolate(Start, p, p), clamped to 1. The mu argument is p at every corner, so the cosine of p times pi is recomputed once per corner with the same result each time. Only Start changes. The later CosineInterpolate(0, FullSize, v) really does vary per corner, because v does, so that call stays.

My plan is to split the easing into two steps. The weight (1 − cos(pi·mu))/2 is exactly what CosineInterpolate(0, 1, p) already returns as a Single. I can hoist that into a local, use it for glColor4f, and pass it to a small helper that only does the blend: y1·(1 − w) + y2·w, computed in Extended and narrowed to Single. Approximating or caching the cosine some other way would change results. The catch is exactness: this only matches if CosineInterpolate itself forms the weight, stores it as a Single, and blends in the same order and precision. I still need to re-read its body to confirm the rounding is the same. If it keeps the weight in Extended, going through a Single would drift. The clamp with std::min to 1 stays as it is.

The test should pin this exactly, not by tolerance. For a few progress values, such as 0.3 and 0.77, it should recompute every corner the way the old code did and assert each top-left vertex's X and Y with exact equality, over every i and j.